When the screen is scaled by a fractional factor such as 1.5, the grids in the main window (the table widgets and table views) can lose one side of their frame. If a grid's edge falls between two device pixels, the style's frame line there disappears under the cells. The picture boxes already handle this case, but the grids do not, so at 1.5 some grids look open on one or more edges. Every grid should show its whole frame at any screen scale, including 1.5 and 2, just as the picture boxes do.

PictureBox already has a fix for this problem in DrawFrameRings. It first draws the style's CE_ShapedFrame into a small probe image. The probe is 4 × frameWidth + 8 pixels square and filled with the palette's Window colour. From that image it reads the colour of each ring on each side: down the middle column for the top and bottom, and along the middle row for the left and right. It then fills each ring over the widget as a strip one logical pixel wide, so a side that falls between two device pixels is still painted.

The grids, FlexGrid on QTableWidget and GridView on QTableView, rely only on the style's own frame drawing. At a fractional scale their cells reach into the device pixel where the frame line should be. That is the same failure the PictureBox comment describes for a drawing's last pixels. The grids need the same treatment.

I don't want to copy the probe-and-fill logic twice more, so I am moving it into a free function, FillFrameRings, in the anonymous namespace. It takes the painter, the QFrame, and a QStyleOptionFrame by value. Its comment gains a mention of a child such as a grid's cells reaching into that device pixel. The function uses the widget's frameWidth, palette, style, width and height. It overwrites option.rect with the probe rect, which is fine because the option is a copy. The option has to come from outside because initStyleOption is a protected member, and each class can only call its own. So PictureBox::DrawFrameRings shrinks to building the option and calling the helper. Its behaviour stays the same, including the early return when the frame width is zero or less.

Where the grids should paint is the main question. A table's paintEvent paints the viewport, not the frame. QAbstractScrollArea draws its frame when the scroll area widget itself gets a paint event, which goes through event() and on to QFrame. So I override event() in both FlexGrid and GridView. Each calls the base class first, keeps the result, and then, only for QEvent::Paint, opens a QPainter on the widget itself and fills the rings over what the style just drew. Overriding paintEvent would instead land on the viewport and miss the frame entirely. Painting after the base call means our strips win. The header's child widgets and the viewport sit inside the frame rect, so I'll check that strips at the outer frameWidth rings don't clash with them. Both event overrides need declarations added in the header, and the project probably needs includes for QStyleOptionFrame and QPainter, which already appear to be in use here.

One edge case: a grid with frameWidth 0 gets nothing extra, because the helper returns early. At scale 2 the strips line up with whole device pixels and just repaint the same colours.

Tests should render the main window at 1.5 and at 2. For every visible QTableView-derived scroll area with a positive frame width, they should check that all four sides of its frame appear in the grab. The grab comparison also needs to use deviceIndependentSize, since at a scale the image is larger in device pixels than the form.